In LoadCodecLibraries, the comment above the missing-entry reports for KXSnp explains their order by pointing to an earlier start-up, which a reader cannot check. It should describe the order the code actually uses, so it stays accurate and makes sense on its own.

After binding the Snappy entries, LoadCodecLibraries records whether each one was found. It then calls ReportMissingEntry for Uncompress, then Compress, then UncompressedLength, in that order. The comment above those calls justifies the order by referring to a former start-up sequence. That is history, not a description of the code. It also reads as if the order were borrowed from somewhere else rather than chosen here.

I will reword only the comment so it states the check order directly. I will keep the remark that a missing Uncompress is reported twice, because the calls that follow still behave that way. Whether that double report is intended still needs a separate look. The conditions, the message constants and the order stay as they are. Since behaviour does not change, no new test is needed, and the existing codec-loading tests should pass untouched.